Code in the eseBase transfer layer opens files either as local file objects (qib::LocalFile) or as C stdio streams, and must close them on every exit path. Today each early return has to remember to close by hand, which is easy to get wrong. We want a scoped closer that holds one such handle and closes it when the scope ends. It must work for both kinds of handle. It must let the caller swap which file it holds without closing the old one. It must report any error from the close. Its behaviour needs a unit test.

The tests here cover the EseFileEx wrapper: open failures that leave it closed, and the output streams. Nothing covers releasing a handle automatically. Cleanup in the transfer code probably relies on explicit close calls on each path. I want one RAII helper, ese::EseFileCloser, in its own header next to ese_file_ex.h. It is built from either a LocalFile pointer or a FILE*, closes what it holds in its destructor, and keeps the close error for getError().

The subtle part is set(). Calling it with the file it already holds must do nothing, because closing there would close a handle the caller still uses. Calling it with a different file must drop the old one without closing it. I choose this over close-on-replace because set() will mostly be used when ownership of the first handle has moved elsewhere, and a silent close would pull the file out from under its new owner. After a clean run, getError() should stay 0. For a FILE*, the closer has to call fclose and not just forget the pointer. Otherwise the descriptor stays open and buffered data may never reach it.

The test pins all of this down. It opens two real files under the temp root, holds a, sets a again, then sets b. It checks that a is still open inside the scope and after it, that b is closed once the scope ends, and that getError() is 0. For the stream case, I wrap the write end of a pipe with fdopen and let a closer go out of scope. A read on the read end returning 0 (end of input) proves the descriptor was really closed. The stream owns fds[1], so only fds[0] is closed by hand. The test file needs unistd.h and cstdio for pipe, fdopen and read, plus the local file and closer headers.